Today a packet's header can only be set when the packet is created: the origin and destination addresses and the password cannot be changed afterwards in an existing packet. A packet this program makes also carries whatever product code, revision and capability word happen to be in memory, often zeros, so other FidoNet software cannot tell who made it or that the zone and point fields hold the addresses. I want an open, writable packet's header data to be rewritable in place, and fresh packets marked as ours.

At present PktBase has SetOrigAddr, SetDestAddr and SetPassword, but they only change headerBlock in memory. The file's header is written only by Create, which writes a fresh header block with the current date and time. Copy's new --from, --to and --password options need to update a destination packet that already exists, and nothing writes the header of an open base. I am adding a virtual WriteHeaderData to MsgBase that ends with run-time error 211 (kErrAbstractCall) there, and overriding it in PktBase. The override refuses a base that is read-only, not kBaseOpen, without a stream, or whose file is shorter than kHeaderBlockSize. It drops the window, encodes only the 58-byte PktHeader, seeks to 0, writes, flushes, and reports kStatusFailed if the stream is not ok. It writes only the header and does not re-run Create, so the word after the header, the messages and the stored date stay as they are.

For the stamp, Create marks the header only when the file did not already exist. An existing packet keeps its maker's product code. I use product code 0xFE and capability 0x0001, with the swapped copy stored byte-reversed. The revision is parsed from kVersion at compile time, and each number is capped at 255. Tests should check that a rewrite leaves the message bytes and the date unchanged, that a short or read-only file fails, and that a new packet's bytes for the product code, the revision and both capability words match.